Opening a file today puts it in the desktop's recent files and in Open Recent straight away, as long as it is a regular file the user may read, even when it then fails to open as a PDF. Only files that actually open should join the recent list, so it never offers files that will fail again.

Right now openDocument makes the registered document and, if the file is a regular one this user may read, adds it to the desktop's recent files and schedules the Open Recent rebuild 2 s later. That check runs before the window has read anything, so a garbage or non-PDF file still lands in the list. The wait has to move to the point where the outcome is known. The document type now carries an opening state (reading, opened, failed), a finishOpening(bool) call and an onOpened callback. openDocument should hang the recent-files work on onOpened rather than doing it at once. That way the window's own read is the test, and I don't repeat a PDF parse up front.

A locked PDF still counts as opened, which the document's comments say outright. A failure never fires the callback, and the document's comments say a failed one is not kept for the next start either. The window code probably still needs a look to make sure it calls finishOpening exactly once on every path. Tests should pin that a bad file never reaches recent files or Open Recent, and that a good one does only after it opens.